When a tab presents a screen of its own over itself (the way Details and Options do) and it is opened from the keyboard, keyboard input still reaches what lies behind it. Ctrl+1 to Ctrl+4 switch tabs under the covering screen, so after pressing Done the user lands on a different tab than the one that was covered. Focus can also stay on the button underneath, and Tab does not move into the new screen. Keys should act only on the screen in front: tab shortcuts do nothing while a presented screen or an alert is up, and focus moves into the front screen.

Ctrl+1..4 select tabs, and Space or Return presses the focused button. When a tab's view controller presents another controller (its modalViewController), the presented view is drawn over the tab, but probably nothing tells the key handling about it. The tab shortcuts seem to act on the tab bar controller without asking whether something covers it. So Ctrl+2 moves selectedIndex away from 3 while the Transfer tab's Options screen is still up, and Done then returns to the wrong tab. Focus also stays on the Options button's peer widget, which now sits under the new screen. Tab moves through the tab's subviews instead of the presented ones.

The cause, as I read it, is that "what is in front" has no single source. A modal presented by a tab is a child of that tab's view. An alert is shown through the window's popups layer. I want one check the shortcut handler can ask: is any tab's view controller presenting, or is an alert visible? If so, the tab shortcuts are ignored. I prefer this to guarding each shortcut on its own, or to turning off the tab bar's own hit-testing. The shortcuts, Tab traversal and focus all need the same answer. An alert presented over the tabs must block them in the same way, not just screens the tabs present.

For focus, presenting a screen should move focus off the covered peer. The covered side must not keep it, so QApplication::focusWidget() must not lie under the transfer view's peer. Tab should then land inside the presented view's peer. This probably means marking the covered peers as not focusable, or clearing focus and making the front view the focus scope while the modal is up. When the modal is dismissed, the tabs become the front again, so Ctrl+1 must work again right after Done. Edge cases: a key sent to the window when no widget has focus, and Escape sent to the popups widget, which has to still close the alert.

The test I plan drives everything from the keyboard. It uses Ctrl+4, focuses the Options button, and presses Return to present. For each of Ctrl+1..4 it checks that selectedIndex stays 3 and that the same controller is still presented. It asserts that focus is not inside the covered transfer view, and that after Tab it is inside the front view. It presses Done with Space, then checks that the modal is gone and the tab is still 3. It checks that Ctrl+1 now selects tab 0. Then it shows an AlertView and checks that Ctrl+3 leaves the tab at 0, and closes the alert with Escape on w.popups().